Decoders read straight through a file that ends in a hole. A hole is a stretch no write ever reached, such as a file grown with truncate or space set aside for it. The zeros there are read and searched for the last Ogg page or for FLAC frames, and the deck is held for a minute or more on a file of 100 GB. We need a way to learn where a file's written bytes end, cheaply and without reading the file. Every path that reads audio can then stop there and read such a file at the cost of its stream alone.

Today the file handle gives the open file's size and a stream over its content. Any reader that wants the end of the audio has only that size to go on, so for a file that is mostly hole it reads gigabytes of zeros that the disk never held. The fix belongs at the handle. It should answer "where do the written bytes end" using the file system's own knowledge of holes, through a few look-ups and no reading. It should fall back to the size where holes are not told apart, and give -1 when the size cannot be read. Readers get the same answer for a stream the handle made, and the plain length for any other stream, so decoding code can ask a stream without caring where it came from.

Scanning backward for nonzero bytes is the approach I am rejecting. It still reads, and it would misjudge real trailing zeros. I want a seek-to-data or seek-to-hole style look-up instead. The awkward part is that the file may hold several holes. There can be a hole amid written bytes and another after them, or written bytes right at the end after a hole. The answer must be the start of the final hole only, or the size if the file ends in data. Holes amid the data must not cut the end short.

The file system keeps holes in whole blocks, so the end I report may run past the last written byte up to its block boundary. The test allows a range for that: no less than the last written byte, and no more than the smaller of the file's size and the last written byte plus a MiB. It covers an empty file, one written to its end, a few bytes then a 100 GiB hole, a hole only, a hole then bytes at the very end, and bytes, hole, bytes, hole. For each case it checks that the handle and a stream it created agree, and after the cases that a MemoryInputStream answers its length of 5.

Beyond this file, the Ogg, FLAC and Ogg-in-WAV readers must bound their reads by this end. The import, take, tracking view and stem split paths are tested elsewhere to read a holed file as they read the stream alone. I still need to look at how each decoder is fed its stream, so the limit reaches libFLAC's frame search too.